When a USBTMC connection starts, it decides whether the driver writes the USB488 status byte. A status byte request that fails at that moment (timed out, failed with EIO, or interrupted) should not count as evidence, but today it can tip the decision either way. Separately, when the status byte shows a reply waiting, the read's request does not get the rest of the read's time-out, so an instrument that is slow to start sending a reply can make a read fail early. Both should work: a failed request is asked again, and a slow reply is collected within the session's time-out.

The connection probes the driver by asking for the status byte with the caller's byte preset to 0x00 and then to 0xFF. A driver that writes the byte gives the interface's byte back twice. One that does not write it gives each preset back. The probe assumes both requests are answered. A request can fail at connection start: -ETIMEDOUT when the notification never comes, -EIO when the interface is busy with an earlier notification, -EINTR when a signal interrupts the wait. Such a failure says nothing about whether the byte is written. I want the probe to keep asking until two requests are answered, capped by a new constant kStatusByteChecks set to 4. If the cap runs out without two answers, the connection reads without the status byte, because a status byte that cannot be had is of no use for waiting on replies.

The second problem is in the read path. awaitReply returns Ready, NoReply, Lost or Unanswered. Only Unanswered currently sets the file time-out to what is left of the read's time-out, clamped between kMinimumTimeout and m_sessionFileTimeout. Ready just breaks, so the request for the reply runs under whatever file time-out was last set, probably the short one used for the status byte wait. MAV set means the instrument has a reply, not that the first Bulk-IN transfer is about to arrive. A slow instrument can make the read time out well before the session's time-out. I am folding Ready into the Unanswered branch so both get the remaining time. That is simpler than inventing a separate start allowance. It also keeps the rule already used for the unanswered case: a read never waits past its own time-out. A reply that starts too late still times out at about the read's time-out, and the device is cleared of the outstanding request.

The fake driver has to model this. It needs a reply start delay, replyStartMicros, applied only to the transfer that begins a reply. That transfer is tracked with an inReply flag, which a write resets because an IEEE 488.2 instrument drops an unread rest at a new message. READ_STB moves into a readStatusByte helper with a notification queue. The tests also use a rule that makes errors start from a given request number, statusByteErrorFrom, which the fake's rules must support. Clearing the device must reset the new state. I still need to check that the file time-out is restored to the session value after the read.

The first test runs a table of cases. The driver either writes the byte or not. The first request fails with ETIMEDOUT, EIO or EINTR, or every request at the start fails. Probing must make at most 4 requests. Afterwards, with errors switched off, five query and read rounds must each collect their own reply. That catches a connection that wrongly waits on a byte that never changes and so loses or mismatches replies. READ_STB must be used during reads only when the driver writes the byte and the probe got two answers. When every start request failed, even a writing driver is read without it. No CLEAR should ever be sent.

The second test uses a 2000 ms session and reply start delays of 50 ms, 300 ms, 1.5 s and 2.5 s. The first three must succeed with the read taking exactly the start delay on the fake's clock and no CLEAR. The last must give VI_ERROR_TMO at exactly 2 s with one CLEAR. In every case the driver's time-out must end back at 2000.

Exact timing equality is fair because the fake's clock only moves when the fake advances it. If the status byte wait itself advanced the clock, the 50 ms case would show it and I would have to revisit the fake.